The loopback test server can only send a whole body at once, stall forever, or stall after a few bytes. It cannot imitate a server that trickles data slowly, one that sends hundreds of megabytes, or one that ends its body only by closing the connection. Tests of download and listing size limits and of the download lock need these answers. Writing a plain answer also means spelling out every field of the response struct.

Today a TestResponse holds the status, body, headers, a stall flag and an optional stallAfterBytes. Respond writes a Content-Length taken from body.size() for any status that has a body, and sends the body in one piece, or stops after some bytes and stalls. The 404 fallback has to list every field positionally, and each new field makes that worse. So I am adding a Reply(status, body, headers) helper for plain answers. I am also adding three response options. The first is `trickle`, the pause after each single byte. The second is `repeatedLength`, where the body is a pattern repeated up to that many bytes. The third is `untilClose`, which drops Content-Length and forces the connection to close.

For repeated answers I never build the whole body. I send a block of whole repetitions of at least 64 KiB, over and over, and cut the last part to the bytes that remain. The trickle pause has to wake when the server stops, so I wait on the stopping condition with a timeout instead of sleeping. HEAD and no-body statuses must also clear the new trickle and repeatedLength fields. Tests should pin down three things: a trickling download gives up the download lock, an answer over the limit (announced or ending at close) leaves no file, and an oversized WebDAV answer lists nothing.